When a catalog configuration is fetched over HTTP, any directory entry in it that points at a local file is still read. Its entries are only left unmarked, so a nested command directory inside it fails later. Reading a local file at the request of a remote configuration should be refused outright, with an error naming the file and the entry. The existing error for a command entry treated as an HTTP URL should also say that the entry was not read from a local configuration file. Users should be able to see why a load failed.

Today a configuration loaded through CATLIB_CONFIG from an HTTP URL can list a directory whose URL is a file: path. Loading that entry (the "localdir" case) succeeds. Every entry it produces reports false for localOrigin(), so a nested command directory in it only fails when loaded itself, with "invalid HTTP URL: touch ...". The command never runs and allowUrlExec_ stays 0, but a remote source still gets a local file read and parsed. The bare error message also gives no reason why the command was treated as a URL.

I want the load of a file: directory to stop at the point where its parent entry is found not to come from a local file. CatalogInfo::load(localDir) should return 1, leave link() null and set last_error() to "local file refused: file:<path> ('Local Dir' comes from a configuration not read from a local file)". I could keep the current approach of reading the file and unmarking its entries, but that still parses a file chosen by the remote side. Refusing early is simpler to reason about and covers every nested entry at once. The command-directory error gains the suffix " ('Cmd Dir' was not read from a local configuration file)", which uses the entry's long name. The check and the message text live in the loading code, which I still need to look at and change to match.

For the tests, RemoteConfigurationRunsNothing checks both messages exactly, checks that localDir has no children, and checks that neither ran1 nor ran2 exists. LocalFileOfARemoteConfigurationDoesNotSwitchCommandsOn now expects load to return 1, so it needs an ErrorRecorder, and it still checks that allowUrlExec_ is 0. The comment above MarkFollowsTheWholeChainOfLoads describes the old behaviour, so I drop it. That test itself probably needs a look too.